When a seal is checked, each line's digest is worked out by building a full seal record string and then throwing that text away. Only the digest is wanted. The hashing step should be usable on its own, from the check and from other code. Checking should still flag exactly the same altered lines as it does today.

At present `seal_record` does two jobs. It hashes a line's bytes, prefixed by the previous record's digest when there is one (or the bytes alone for the first record), and it formats "K HEX" with CR LF. In `check_seal`, the else branch for lines inside the journal calls `seal_record` only to fill an `expected` digest, then compares it with the recorded one. That builds an integer and hex string for every checked line and discards it, and it makes the check read as if it cared about formatting. I'll move the chaining rule into its own function, `chained_digest`, and declare it in the header next to `seal_record` so other code can use the same rule. `seal_record` will call it, so writing and checking share one definition and cannot drift apart.

Behaviour must not change. With no previous digest it is plain sha256 of the bytes. With one, the 32 digest bytes come first. The line index `*n - 1` and the `*n > check.lines` branch stay as they are, as does `previous = digest`. Tests should pin the first line with no predecessor, a chained line, and that an altered line is still reported with `altered(n, false)`.